A job in the save/print queue starts on its turn even when the database has not stored the layout's Wait state. If the program then ends while the job runs, the next start loads a layout whose output may already exist but whose record does not show it was queued. The queue should hold such a job back, keeping its place and the order of the jobs behind it. It should start the job once its state is stored.

Today clsSave starts whatever is first in line. DoSaveWork returns when it is busy, the save queue is empty or it is stopping; otherwise it takes SaveQueue.KeyAt(0) and makes a worker. DoPrintWork takes the printer's current work and returns when there is none or when that layout is not in PrintQueue. The queue knows nothing about the layout's stored record. So a layout whose Wait the database refused still gets a worker, and that output can exist without a stored trace.

The queue should not learn about the database. I want a single callback the owner sets: a StartCheck taking the LayoutId and returning whether the job may start now. I keep it in startCheck_ beside the other handlers and wrap it in MayStart, which allows everything when no check is set, so existing users and tests behave as before. The check is asked on the queue's turn, before the worker is made. A refused job stays where it is and is asked again on a later turn, like a job whose printer is not ready. For the image queue I keep strict order: when the first job is refused, the jobs behind it wait too rather than skipping ahead. In the print path a refusal just returns. The form will supply the check from its outcome store, whether a report of that layout still waits.

A test should set a check that refuses some layouts and confirm that no worker is made and no events are raised. It should record which layouts are asked, and in what order, across several ticks. Once the check allows, the jobs should start in queue order, with the ones behind following.